While the program reads DRUV's SQLite database, the window stops responding. This happens during long statements and during the up to five seconds spent waiting for DRUV's lock while it saves. The window should keep handling its messages through both, and a pulse that asks to stop should end the read. Errors are also unhelpful. A database that cannot be opened is reported only as "unable to open database file". Messages always point to dbfile in config.ini, even when the setting lives in another section. Users need to be told whether the file, its folder or the share is missing, and which setting to check.

The connection currently sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, which is 5000. It also installs a progress handler, `OnProgress`, that only asks the `SqliteRowWait` whether a read has gone too long without a row. Inside `sqlite3_busy_timeout` SQLite sleeps on its own, and nothing of ours runs until the timeout ends. A long statement only ever reaches our code through the row-wait check. Either way the window's message loop is starved. The fix needs a hook that runs in both places. SQLite already offers one for each: the progress handler, and a busy handler in place of the timeout.

I am replacing the timeout with `OnBusy`, which reimplements the same five-second bound. On the first try (`tries == 0`) it records a deadline of now plus `kBusyWait`. Each call, the first included, pulses the window. It gives up once the pulse says stop or the deadline has passed. Otherwise it sleeps the smaller of the time left and a 25 ms step, then asks to retry. The short step keeps the window responsive without busy-spinning. Clamping the sleep to the time left means the wait does not overshoot five seconds by a full step. `OnProgress` pulses first and then checks the row wait, and either can interrupt. Between them the handlers need the row wait, the pulse and the busy deadline. So the three belong together in one struct owned by the connection. Its address goes to both handlers, and the cursors take it by reference.

The pulse is probably the connection's `Pulse()`, a user callback that may throw. Letting an exception unwind through SQLite's C frames is not acceptable. So the pulse wrapper has to catch and store it, and report "stop" so SQLite ends the statement. `Fail` must then rethrow the stored exception before it interprets the SQLite error code. Otherwise the user's own error would be replaced by an "interrupted" or "busy" explanation. `Execute` and `Select` also rethrow anything pending before they start, so that a failure from an earlier call is not lost. The constructor builds the wrapper with a lambda that calls `Pulse()` only if it is set. That way no pulse behaves as "keep going".

For open failures, SQLite's CANTOPEN does not say which part of the path is the problem. When the code is CANTOPEN I check the path myself. If the file exists, the likely cause is permissions or an unreachable share. If only the folder exists, the file is missing. If the folder is gone too, I name the folder. Each message keeps SQLite's own text and code at the end. The existing `PathTooLong` check runs first, so an overlong path still gets its own explanation. The row-wait explanation and the CANTOPEN advice should name the setting through `SettingName("dbfile", section)`. Today the row-wait text hard-codes "klucz dbfile w config.ini". This means the connection's `Section` has to be passed into `Fail` and into `SqliteCursor`. I am also rewording the row-wait message to say plainly that a DRUV.Serwis read never takes that long.

Separately, the cursor currently treats any value that is not UTF-8 as Windows-1250. I am switching it to `ReadsAsWindows1250`, whose exact rule still needs a look in its own file. This path should then convert only values that really read as Windows-1250.

Tests should pin down several things. A locked database should fail with the busy explanation after about five seconds, and the pulse should be called repeatedly during that wait. A pulse that returns false should end both a busy wait and a long statement. A pulse that throws should have its exception reach the caller unchanged. Opening a path in a missing folder, a missing file in an existing folder, and an existing but unreadable file should each give their own advice. Messages should carry the section-specific setting name.